On macOS, the generated agent scripts misbehave under the system's stock bash. The plist values escaped for XML can come out wrong depending on the bash version. The embedded Node programs held in heredocs can also fail to parse. Both need to work the same on every bash that may run them.

Today `xml_escape` relies on `${1//&/'&amp;'}`-style pattern substitution. How bash treats quotes and a literal `&` in the replacement part varies between bash versions, so the same function can produce different output on macOS's `/bin/bash` than on a newer bash. I'll move the escaping into `sed`. There `&` is escaped as `\&` in each replacement and `&` is handled first, so later entities aren't double-escaped. Quotes and other characters pass through untouched. A test should extract the `xml_escape` definition from the macOS `permissionJob` script and run it under `/bin/bash` on a path containing `&`, `<`, `>` and double quotes. It should check that only the first three are replaced.

The JS programs are loaded with `$(cat <<'QUORVANTIS_JS' ... )`. Older bash parsers scan inside `$( )` for quotes and parentheses, so a here-document in command substitution can break when the JS has apostrophes or unbalanced parens. Using `IFS= read -r -d ''` from the heredoc avoids command substitution entirely. `read` returns nonzero at end of input, so each one needs `|| true`. Unlike `$( )`, it keeps trailing newlines, which `node -e` should not care about. The same pattern applies to the screen check here and to every program in the other install script, including `plist_program`.